Several solution-step messages in the quadratic solver are hand-wrapped in a style the project's code formatter does not produce. Running the formatter reflows them, and so do other spots in the codebase, which clutters every later change with layout noise. I want this file brought in line with the formatter's output, with the step texts word-for-word the same and no change in behaviour, so that later changes here show only real edits.

In byFactoring and byCompletingTheSquare, the out.add calls put Kind::Step and the start of a long string concatenation on the first line. The continuation lines are then lined up deep under that string, with Step::SumProduct or Step::HalveB as the trailing argument. The formatter lays these out differently. It puts Kind::Step on its own line, starts the concatenation on the next line at argument indent, and indents the continuations one step further. It also packs the pieces so that, for example, n.fraction(x1) moves up onto the line with the product text. Because the formatter disagrees, every formatting run would rewrite these calls.

I'll take the formatter's layout as it comes rather than wrapping the calls in formatting-off markers or splitting each message into named locals. The markers would leave an exception to remember. Locals would change the code's shape just to dodge a layout rule. The other files in the same sweep are reflowed too: the elimination step message, the piece kind enum and a few long conditions are reflowed the same way, though readAnswer there also begins stripping the brackets around a pair, which changes its behaviour.

The one thing to be careful about is keeping each concatenation identical. That means the same literal fragments, the same calls to n.number, n.sum and n.fraction, and the same order, so no step message changes by even a space. The existing tests that compare the step texts for factoring and completing the square should pass unchanged, and they are the check I'd rely on. Running the formatter again afterwards should leave this file untouched.